In the serve preview, every rebuild after a check looks again at everything the build reads from folders, even folders that the system has not reported any change in since the last build. The check itself skips quiet folders, but the rebuild does not, so a large project still pays for a full walk on every tick. `zvk serve` should trust folders that gave no notice during a rebuild, the same way watching now does. It should also start following any new folders a build reads, so that notices keep working as the project grows.

Right now `build` in serve takes the record, printer, the checked watcher state and a publish callback. It fills `hooks.seen` from `seenids(*checked)` so that pages the check has just read are not read again. That is its only saving. The watch loop is run with `zvkcli_watchloop(o.interval, state, tick)` and knows nothing of system notices. The `WatchWake` object now carries those notices. It has `beforebuild`, which sets `hooks.quiet` from the last complete build's moment and hands the build a folder list. It has `afterbuild`, which watches each folder ending in "/" that the build reported, clears the hooks, and moves `lastbuild_` forward only when `record.complete`. The watch command already wires this up. Serve has to do the same, or it stays on the slow path.

I'll pass a `zvk::WatchWake*` into `build`, next to `checked`. It is nullable because the first build happens before any watch loop exists. That build has no check moment, so there is nothing to say a folder is quiet. The pointer is null there, and the tick passes `&wake`. `beforebuild` runs after `seen` is set and before `addlog` and the printer hook. `afterbuild` runs after the try/catch, so a failed build still has its folders followed and its hooks cleared. It also leaves `lastbuild_` alone unless the record says the build was complete. The same `wake` has to reach `zvkcli_watchloop`, so that `beforecheck`/`aftercheck` set the check moment that `beforebuild` copies. A separate wake would leave `checkmoment_` at zero and no quiet window would ever start.

The edge cases are these. The first-build call passes two nulls and behaves as before. If an exception in `dochang` is caught inside `build`, `afterbuild` must still run, because the hooks point at the wake's own folder list and must not dangle. The publish callback and `watchwritten` are unchanged.

A test should pin down a few things. A rebuild in serve after a check with no notices in a folder should not reread that folder's files. A new folder read during a build should be watched afterwards. After a failed or incomplete build, the next one should still look at everything since the last complete build.